The playlist's right-click menu ("播放", "添加文件", "添加目录", "移除条目", "通过邮件发送") and the audio file-type filters in the open dialog are fixed strings. Qt's translation tools cannot find or translate them. The recorder window's title, its encoding combo entries and the save-dialog filters have the same problem. Anyone shipping a translation of the application still gets these texts untranslated. All of these visible strings should go through the normal translation mechanism so a translator can supply other languages. Wherever no translation is installed, each should keep its current wording.

In this file, `PlaylistBox::AudioFileFilters` builds four filter strings with `QStringLiteral`, then fills in the case variants of the extensions with `.arg`. `CreatePopupMenu` has a local `add` lambda that takes a `const char*` and makes the action label with `QString::fromUtf8(text)`. Neither path touches Qt's translation system, so lupdate finds none of these strings and they can never be translated at runtime.

For the filters I call `QCoreApplication::translate` with the "PlaylistBox" context and apply the same `.arg` calls to the result. The `%1 %2 %3` placeholders therefore stay inside the translatable text, and a translator can move them. The menu is less direct, because `add` receives its text at runtime. I could call `tr()` at each call site. I would rather keep the lambda's signature. Each literal gets wrapped in `QT_TRANSLATE_NOOP("PlaylistMenu", ...)` so lupdate records it, and inside `add` I call `QCoreApplication::translate("PlaylistMenu", text)`. The context string in the marker must match the one used for lookup exactly, or the lookup finds nothing.

I use `QCoreApplication::translate` and not `tr()` so that the context names are explicit and stable. The other files follow the same pattern with their own contexts: "RecorderWindow" for the dialog title and the MP3/WAV encoding combo items, and "RecordingSaver" for the save filters. The menu labels, the recorder window title and the encoding combo items are Chinese source texts; the filter source texts are English. With no translator installed, `translate` returns the source text, so nothing visible changes by default. I still need to check that the source files are treated as UTF-8 by the compiler and by lupdate, since `translate` decodes the key as UTF-8.

Code that identifies menu actions or filters by their displayed text would break once a translation is loaded. The actions carry their command id in `setData(id)` and trigger `Issue(id)`, so the menu logic doesn't depend on labels. Whether anything matches filter strings by text still needs a look. The recorder's `SetUpButtons` sets each button's accessible name from its text before clearing the text, and that goes away in favour of a separate naming step for the recorder controls. Tests should check that with no translator installed the menu labels and `AudioFileFilters()` output are unchanged. The `%1` placeholders must be fully substituted in the filters. A test translator for the "PlaylistMenu" context should change the visible label while triggering still issues the same command id.